The invariant checker reports faults on four sequences where the pharmacy forms behave correctly. The cases are a company medicines mark-up of 0 followed by a new item typed over the line, and an employee's quantity saved together with its discount. The others are a fresh opening whose next pre-numbered slip has moved on, and a second Print/Save press after a refusal. These false faults should stop, and each sequence should be kept as a regression case so that none of them comes back.

The NoneBreaksAnInvariantAgain test walks through a table of found sequences, each with a seed-like label, a toolbar or menu entry, a form name and its steps. The test expects no invariant to break. I'm adding four entries, one for each false fault, each worded after what the form rightly does. The first is in frmEntryMarkup: txtMarkUp is filled with 0, then 100202 is typed into flexMSEntry cell 1,1. The second is in frmEmployee: quantity 1 in cell 1,4, Left, then cmdPrintSave. The third is in frmCashEntry: 100201 is typed and left with Shift+Backtab, then cmdSave, signing in at frmDeletePassword and clicking OK on frmChargeslip. The fourth is also in frmCashEntry: class CF is withdrawn meanwhile, then "alt twice P", and the refusal box is answered vbOK.

Each entry pins one checker fix. OwnPrices has to accept a mark-up of none as a base, which means the cost itself. amountsAsShown has to accept the price shown times the quantity shown, less one of the site rates. That is why siteRates becomes public. freshAfterEnding has to let the next slip number advance. pressedAgainChangesNothing has to treat a first press that showed a word but wrote no rows as a refusal. After such a refusal the second press may act. I'm keeping the existing "issue 90, item 3" Save-twice entry so that the real double-press check is still covered. The test should fail if any of these relaxations is dropped again.